When a pak holds two entries whose names differ as bytes but name one file on disk, such as "maps//e1m1.bsp" and "maps/e1m1.bsp", or "Readme.TXT" and "readme.txt" on Windows, extract writes both. The second overwrites the first. The game reads the first entry, so the extracted tree no longer matches what the engine would load. Extract should keep the first entry's file. It should report each later one as naming the same file as the earlier entry and exit with the problems status, not success.

Today the extract loop checks for duplicates with a TNameTable built over index.Entries, and that table compares names byte for byte. It catches an exact repeat of a name, says "stored again; the first one is kept" and skips the entry. That is not treated as a failure. A name with a doubled separator, or one that differs only in letter case on a system that folds case, passes as new. It is then written onto the same path and replaces the first entry's bytes. The engine reads the first entry, so the result is wrong without any warning.

I'll wrap the exact table in a table that also keys each name the way the filesystem would. It joins levels with "/", drops empty levels, and folds case through the platform's own mapping where FileNamesIgnoreCase() is true. Insert reports ssNew, ssRepeated or ssSameFile, along with the index of the first entry. Exact repeats keep their current quiet handling. A same-file collision is a real loss of data, so it sets kExitProblems and prints "names the same file as X on this system; that one is kept". The messages are capped at kProblemRepeatsShown, like repeats, and a summary of the rest follows. On Linux most names are already their own key, so I only store the others to keep memory small.

The tool test should cover a doubled slash in either order, with the first bytes kept and a failure either way. It should cover case variants, which fail only where names are case-blind. It should also check that a plain exact repeat still exits OK and keeps the first. A unit test on the table should pin the first-entry indices, including triple slashes and a non-ASCII letter in both cases.